When the output macro or the log file sits on a full disk, every later write to it fails. Each failure is reported and the prompt answer is lost, so one disk problem makes the whole session unusable. A failed recording or log should be reported once and then closed, and the user's answers should still get through.

Today io_write_failure only takes the error code and the status. It prints the advice lines and sets status 11010, but it does not know which stream failed. So a log or output macro that hits a full disk stays open, and every later write fails the same way. In IO_MENU the call to io_outmacro_replace_last runs on the caller's status, so a failed recording turns a valid menu choice into an error. I will pass the stream into io_write_failure. For the log and the output macro it will close the file first and print a single line saying no more is written to it. The write_failed helper in the macro code will pass kStreamOutputMacro. In IO_MENU I will give the replacement its own local status, so the choice stands.

I prefer this over checking for the error at each caller, because all failed writes already go through io_write_failure. The other callers of it still need to be updated for the new argument. The test drives START MACRO and OPEN LOG to /dev/full. It checks that each closing warning appears exactly once and that the RESET answer still goes through. It also checks that INFORMATION still prints the array size and that EXIT ends with BYE.